When a client that has the password reads its reply very slowly, the agent should give up at the send deadline and drop the connection. The rest of the reply should not keep draining afterwards. The agent must keep serving other clients, and a slow reader must not keep its session for minutes.

SendReply finalizes the packet and calls SendAll with a deadline of SESSION_SEND_TIMEOUT_SECONDS. It then ignores the result. When the deadline passes, the caller probably closes the fd as usual. With default linger, that close is graceful: the kernel keeps the unsent bytes in the socket buffers and keeps trickling them to the peer. A slow reader therefore goes on receiving data long after the agent has given up. From the peer's side the connection has not closed, and the abandoned reply lives on in the kernel. The fix is to check what SendAll returns. On success, return as before. On failure, set SO_LINGER with l_onoff 1 and l_linger 0 on the fd, so the later close resets the connection and discards what is left. I would rather do this than shutdown or an explicit close here, because the caller probably still owns closing the fd. That needs a look.

The test should serve a multi-megabyte folder listing to a client with a small SO_RCVBUF that reads slowly. It should check three things: the connection ends (EOF or an error such as a reset), fewer bytes than the full reply arrive, and the agent still answers GetInfo afterwards.